Several files declare other subsystems' functions and the player globals (fall, gPlayerCollisions) by hand. These copies can drift from the real definitions without the compiler noticing. Each declaration should come from the header of the code that owns it, so mismatches fail at compile time.

Today the level teardown declares EmptyParticleSystemList and FlushModelCache itself, with a comment saying the owning subsystems provide them. Elsewhere, fall and gPlayerCollisions are extern-declared in a level header, a script file and a test. gPlayerCollisions even has a weak placeholder definition with a reset registration it shares with gTeam. If an owner changes a signature or a type, these local copies keep compiling and the fault shows up only at link time or at run time. So I want the teardown to include the particle header and the legacy models header, which probably declare those two functions. The files that use the player's collision state should include the collision header.

I keep EmptyLegacyCollisionLists declared locally for now. The reason is that start-up empties those lists the same way, and I still need to check whether a shared header for it exists. Without the placeholder, gPlayerCollisions needs a real owner that defines it and resets it to 1 on reset. That needs a look. A full build and link should pin this down, along with a test that ReturnToNothing still empties particle systems and flushes the model cache.